The board is always drawn as a fixed 792×554 image and then scaled to fit the widget. On a large window or a high-density screen the tiles and pips come out blurry. Tiles also cannot be dragged. Pointer presses and releases work, but nothing moves under the pointer while the button is held, and nothing shows where the tile would fit. A player always sees the table from seat 1.

I want three things. The board should be drawn sharp at whatever size and pixel ratio it is shown at, with the same proportions. A dragged tile should follow the pointer, the ends it fits should be lit, and a drop that doesn't play it should send it back to the hand. The table should be viewable with any seat at the bottom.

Today the board's surface is an image whose size comes from the geometry, which starts at the reference size. Destino places that image as large as fits and keeps the geometry's own width and height as the proportions, and paintEvent stretches it with smooth scaling whenever the size differs. The stretching is the source of the blur. The fix is to render the surface at the real pixel size. I multiply the Destino rectangle by devicePixelRatioF, call PonerTamano on the geometry, and redraw everything. Destino then has to take its proportions from kAnchoTablero and kAltoTablero rather than from the geometry. Otherwise, once the surface size follows the widget, the aspect would drift along with it.

Redrawing needs the untouched background, so I keep a copy of the loaded image in fondoOriginal_. Repintar replays the background, the four hands in their current modes, and the table if one is laid out. I hook AjustarSuperficie into resizeEvent and showEvent. paintEvent also checks whether ratio times height still matches AltoMesa, because a move to a screen with another pixel ratio doesn't always come with a resize. There are some edge cases. A hidden board keeps the reference size. Sizes under 16 pixels are ignored. An unchanged size does nothing, which avoids redraw loops. Any return animation in flight is finished first, since its coordinates belong to the old surface.

For turning the table, the geometry gains a Giro, and Proyectar and Desproyectar rotate through view units. VerDesde only has to finish any return in flight, set the turn for the given seat and repaint. SillaAbajo reads it back as Giro plus one.

Dragging follows the existing pattern of turning pointer events into flow requests. I add mouseMoveEvent and track a small Arrastre record: the tile, the start point, the current point, and whether it has moved. The tile is painted on a separate layer image instead of the surface, so the board underneath stays intact. resaltadas_ holds the lit ends, with the first one being where a drop at the pointer would go. A rejected drop plays a 220 ms OutCubic return through a QVariantAnimation. I also add a double click, which probably plays the tile straight to its single fitting end through PuntaUnica. The accessors for the dragged tile, the lit ends, the return state and the layer let tests look at the drag without reading pixels.

Tests should cover these points:
- Destino keeps the 792:554 shape at odd widget sizes.
- After a resize, AltoMesa equals the target height times the pixel ratio.
- PuntoEnWidget and hit testing still round-trip at non-reference sizes and under every turn.
- A drag to a bad spot leaves the tile in the hand and Regresando goes back to false.
- A tile that fits both ends lights both.